What another program hands over, whether by a drag onto a form or through the clipboard, ends up in the form's terms by two different routes. The drag code and the clipboard read each take apart the platform's selection contents in their own way before converting them. So "no text" is decided in two places and could drift: an empty text may count as none for a drop but as text for a paste. One conversion should be applied the same way to both.

Today the drag handler has a private static DataOf that turns an empty text into std::nullopt and passes text and colour to HandedOver(std::optional<QString>, const QColor&). The clipboard read in the other file instead passes held->text straight through, so a present but empty string becomes a set DragData::text there, while a drop with the same contents gives no text. The rule lives in the caller, so it differs. I want HandedOver itself to take a const platform::SelectionContents& and decide there that an empty text is none and an invalid colour is none. Then DataOf goes away, the DragMove check, the drop raise and the taking check on the read contents all call HandedOver directly, and ClipboardRead passes *held. I could keep the optional-QString signature and copy DataOf's empty check into ClipboardRead, but that leaves the rule in every caller again.

The header needs to include integration.h for SelectionContents. It no longer needs QString, <optional> or the QColor forward declaration. Other callers of the old two-argument HandedOver still need a look. A test should check that contents with an empty text and an invalid colour give a DragData with neither set, on both the drop path and the clipboard path. It should also check that a non-empty text and a valid colour both come through.